The command-line export only writes to a named CSV file, so the entries cannot be piped straight into another program. The import also gives up when the CSV has lines it refuses, so one bad row blocks everything else. We want export to be able to write to standard output when it is not a terminal, and import to be able to carry on past refused lines.

The command table in AllCommands describes each command by its name, summary, arguments, required argument count, options and handler. For export, FILE today is only "The CSV file to create", and the summary promises a new CSV file readable by you alone. I want "-" to mean standard output, which is the usual convention. It must be refused when stdout is a terminal so that passwords are not dumped on screen. The summary and FILE help need to say this, because users learn it from CommandHelp. The check on "-" and on whether stdout is a terminal belongs in Commands::ExportEntries. That still needs writing, along with the file-permission path staying as it is for real files.

For import I am adding a boolean option, skip-invalid, named like the existing table option but with no value name, since it takes no argument. Commands::ImportEntries has to read it and, when it is set, import the accepted entries and still report the refused lines. Without it, the current behaviour should probably stay. The new limits on stored password and table name length probably feed into which lines get refused. Tests should pin four things: export to "-" writes CSV to a pipe, export to "-" fails on a terminal, import stops on a bad line by default, and with skip-invalid the good entries are stored. I am also rewrapping the long Print call in Run, with no change in behaviour.